When the archive plot is zoomed far out, one coarse summary block (six hours) can contain passes that are hours apart. Its points represent all of those passes together, yet the line can break between them as if they were separate raw records. The result is fragmented segments that mean nothing at that zoom. A coarse block should draw as one unbroken stretch of line, and breaks should appear only between blocks. At finer zoom levels and at raw-record level, every real pass gap must still show. Peaks, counts and statistics must stay correct at every level.

`ArchiveSource::SeriesFor` picks a level of detail from the requested column count. A very wide view gets blocks that are probably two minutes long, a medium view gets half-hour blocks, and a huge column count gets the raw records. Pass breaks (`passStarts`) seem to come from the time gap between consecutive points. That works for records and fine blocks. For a six-hour block it goes wrong: the block's points can carry timestamps from passes hours apart, so the gap rule breaks the line inside the block, even though the block is one summary. I have to check whether the six-hour level already exists or needs adding, and whether the fine level really is two minutes, so the existing test's comment matches the code.

The fix is to decide breaks per block rather than per point. Inside one block the points always join. A break is allowed only at a boundary between blocks, where the usual gap test applies. I don't want to loosen the gap threshold by level: that would also hide real gaps between adjacent half-hour blocks. The view's column can also be wider than the block itself, so the records' own gap may fall inside a single column. That is fine, because the rule depends on block membership, not on column width.

For tests, the existing peaks/counts/mean/last test should also cover 8 columns, where two passes are still expected. A new test adds a second file of records starting at stamp 7201, giving three passes. With 40 columns and with 200000 columns I expect three pass starts. With 8 columns the day's two passes share a six-hour block, so I expect only two.